Every GUI test file grows its own helpers: one for answering a chain of modal dialogs (TModalFolge), one for collecting message-box texts (TMeldungen), one for building a plan record with passwords, links and print flags, one for typing text, one for checking that no window is left open. The password-level tests and the password dialog tests each carry their own copy, and the copies already differ. I want these tests to use one shared set of test helpers instead, with unchanged test behaviour, so that a fix or extension lands once and new tests do not copy code again.

This test file defines its own plan helper, MitPasswoertern. It writes the three XOR-coded passwords, four strategy links, the sales-document link and both print flags into a record. A small Schliessen step closes whatever window it is handed, and a Passwort step returns a TModalFolge::TSchritt. The tests then rely on two watcher classes. TModalFolge runs its steps in order on each modal window and records class names in a public Gesehen list. TMeldungen collects message texts in a public Texte list, and the tests clear that list by hand. The password dialog test has a near twin, DemoRecord, which zeroes a record and sets only the passwords. It also has its own Type loop, an inline singleShot that answers the dialog, and a cleanup loop over the top-level widgets.

The cause is copy and drift. Nothing is broken today, but the two plan builders already disagree. A third test that needs a modal answer will either copy one of these helpers or reach into the other test file. So I am moving all of it into a support area under tests/support: modalanswerer, testplans, widgettools and a screenshot helper. Both files then use those and keep only what is truly local. Passwort and FRVPlan stay here because they encode this suite's flow.

I could keep the TModalFolge and TMeldungen names and just move them. But they are two halves of one idea: watch modal windows, act on them and record what was seen. One ModalAnswerer that takes a list of steps, exposes classes() and texts(), and can reset() covers both. Accessors in place of public lists also stop tests from mutating state by accident. The one write they did, Texte.clear(), becomes reset(). Closing becomes a shared ModalAnswerer::Close step rather than a per-file lambda factory, and Step takes over the role of TSchritt.

The subtle case is the empty watcher named keine. It asserts that nothing opens at all, for example after a further Alt+R or while typing letters without Alt. A default-constructed answerer now serves the message-collecting role of TMeldungen. If I left keine default-constructed, its meaning might quietly narrow to message boxes only. So I construct it with ModalAnswerer::AllWindows, which makes explicit that every window counts. The non-empty chains keep their order and their step-by-step QVERIFYs. The expected class lists ("orvanta::TPasswordDlg", "orvanta::Tfrm_perfProvision", "QPrintPreviewDialog" and so on) must come out identical.

The shared MitPasswoertern replaces DemoRecord as MitPasswoertern(LeererPlan()). That record now also carries links and print flags. Probably none of the password dialog tests care, but I should confirm that LeererPlan zeroes the record as the memset did. The dialog test's Answered helper delegates to WhenModal. That must keep two behaviours: it sets seen only when the dialog is the active modal window, and it rejects the dialog when the answer left it open. Type becomes typeText, which must still send characters that have no key code of their own. The cleanup check becomes ORVANTA_VERIFY_NO_WINDOW_LEFT. Any other test file that still uses the old helpers needs the same switch, and the build has to list the support sources.

The tests themselves pin this down. Every existing assertion on seen classes and message texts must pass unchanged. The range-error test must still see exactly one Bereichsfehler before reset() and none after. The cleanup check must still catch a window that stays open.